A POST, PUT, PATCH or DELETE sent to the local API with no body and no Content-Length or Transfer-Encoding header hangs today. The server keeps waiting for a body that never arrives, until the client gives up or closes the connection. Under HTTP/1.1, such a request has an empty body. It should be handled at once, like any other request. Known routes run with an empty body. Unknown paths get the usual JSON 404. Known paths with the wrong method get a 405 with an Allow header. Simple clients and scripts that send bodiless POSTs should stop stalling.

The server uses httplib. Routes are registered through an add lambda that prefixes "/api/v1", wraps the handler with a Content-Type check for non-empty bodies, and calls s.Get, s.Post, s.Put or s.Delete. The lambda also records a (regex, method) pair in a shared patterns vector. The error handler uses that vector on a 404. If any recorded pattern matches the path, it builds an Allow list and answers 405 METHOD_NOT_ALLOWED. Otherwise it answers 404 NOT_FOUND. The pre-routing handler sets Cache-Control and rejects requests whose Host header is not loopback, among other guards. After that it returns Unhandled.

The hang comes from the body read. For body-bearing methods, httplib tries to read a body even when neither Content-Length nor Transfer-Encoding is present. It then waits until the connection closes. RFC 9112 section 6.3 says such a message has no body. The pre-routing handler runs before that read, so it is the one place where I can step in. I can't fix this from the route handlers, because they are only called after the body read.

I will dispatch these requests myself, inside pre-routing. That needs the full routing information in a form I can call directly. So I'm replacing patterns with a shared table of Route entries, each holding the compiled regex, the method and the wrapped handler. add pushes the same wrapped handler it gives to httplib. A bodiless request therefore still goes through the Content-Type guard. Its body is empty, so the guard lets it through, which is correct. In pre-routing, for POST, PUT, PATCH or DELETE without either header, I copy the request and walk the table. On a route with the same method and a matching path, I run regex_match into the copy's matches so path parameters work, call the handler and return Handled. I copy because req is const and matches must be filled in. The alternative, faking a Content-Length: 0 header, is not possible from a const request and would rely on library internals.

When no route matches, I need the same 404/405 logic the error handler has. I'm moving that logic into one notFound lambda that captures the table. Both the error handler and pre-routing call it, so the two paths can't drift apart. The add lambda no longer needs this, and the pre-routing handler now captures table and notFound in place of this. The Host and other guards keep running first, because the new check sits after them at the end of the handler.

There are edge cases. PATCH counts as a body method here, but add never registers PATCH with httplib. A bodiless PATCH can still match a table entry only if some route was added with method "PATCH". Otherwise it gets a 405 or 404 from notFound. Whether any PATCH route exists still needs a look. A request with Transfer-Encoding but no Content-Length, or with Content-Length: 0, keeps going through httplib as before. GET and other methods are untouched. A bodiless request that hits a real route skips httplib's own post-routing steps. That is probably fine, because the handlers write res directly, but it is worth checking. The Allow list still uses a substring test to avoid duplicates. That works with the current method names.

Tests should send a raw POST with no length headers to a known route and expect a prompt response from its handler. A bodiless POST to an unknown path should get a 404 JSON error. A bodiless POST to a GET-only path should get a 405 with the right Allow header. A path with a captured parameter should get the right matches. Normal POSTs with Content-Length should behave as before, including the 413 and Content-Type rejections.